Two test files each carry their own private copy of the helper that launches the quillon binary the way a user would: offscreen, with messages on stderr and an exit once the main window shows. The copies have drifted. One takes arbitrary arguments, a working directory and an option to run as an unprivileged user. The other only takes a data directory. Both test files should use a single launcher, so that a fix or a new option reaches every test and the two cannot diverge further.

This file defines TRun and runQuillon in an anonymous namespace. runQuillon builds a QProcess with QT_QPA_PLATFORM=offscreen, QUILLON_TEST_NO_DIALOGS and QUILLON_EXIT_WHEN_SHOWN. It optionally sets a working directory and can drop to uid/gid 65534 through a child-process modifier, exiting with code 126 if the drop fails. It waits 30 seconds, kills the process on timeout and returns exit code, stdout and stderr. The settings-start test has a near-duplicate that only accepts a data directory and hard-codes the --data-dir arguments. The duplication is the problem.

I plan to move this file's version, the more general one, into a shared header that both tests include. This file then simply stops defining it, and the settings test passes the arguments itself. Growing the narrower copy instead would lose the unprivileged and working-directory options. The NobodyId constant and its comment about root move with the helper. After the move, the includes this file kept only for the launcher, such as the process and uid-related ones, still need checking. I will keep the anonymous namespace that opens here, since execSql and other helpers still sit in it. The shared header has to keep the default arguments so that existing calls compile unchanged. The build also has to define QUILLON_BIN_DIR wherever the header is used.

No new behaviour comes in, so the existing tests are the check. Both files should pass as before, including the runs that must see "shown" on stdout and an exit code of 0.